Several source and test files each define their own copy of a pi constant, typed out by hand as a long literal. Use the standard library's pi everywhere instead, so there is one agreed value and no literal to mistype or drift between files.

In this file, JoinChordStep and the coarsest-step constant both convert degrees to radians through a file-local kPi, written out as a decimal literal. The same literal is repeated across the project: in the path-to-job conversion, the Gerber fitness check, the cone test, the plot reader's arc code and several tests. Each copy is one more place to get a digit wrong. Since the project can use C++20, std::numbers::pi from <numbers> gives the correctly rounded double. I prefer it over a shared project header, which would just be one more place to maintain.

The constant has to stay constexpr, and std::numbers::pi is constexpr, so kCoarsestStep keeps its compile-time initialisation and its 60-degree meaning. Results should not change, because the literal already rounds to the same double. Each affected file needs <numbers> included and its local kPi dropped. The existing join-step and arc tests should keep passing with no change to their tolerances.